The file browser does not list single compressed frames (.THC). While a frame export is running, the new files it writes into the listed folder can make the browser re-announce its selection. That reopens a file or switches to another recording in the middle of the export. A file that was opened but is not yet known to the model should also get selected once it shows up in the list.

Today the file model filters on TMC, THM, THR, TFC and the picture types, so THC frames never appear. A pending selection, made when a file is opened before its folder has been read, is retried only on directoryLoaded. That signal fires when the folder read finishes, not when a single new file arrives later. A file that an export has just written therefore never gets selected. Meanwhile handleSelectionChanged opens whatever the selection reports. When rows are inserted or moved, the view announces the current selection again, and the open file is reopened. During executeFrameExport, which processes events after every frame, this can mean opening a different recording under the running export.

I'll add *.THC to the name filters. I'll reuse the directoryLoaded retry as a lambda and also connect it to rowsInserted. The rowsInserted connection is queued so the new row is indexable before selectFileInBrowser runs. handleSelectionChanged has to ignore a selection equal to currentFileName, and any selection while exportRunning is set. A QScopedValueRollback sets that flag for the export loop. When selectFileInBrowser finds no index, it clears the selection so the old file isn't announced and reopened. A test should cover several cases. Writing export frames into the shown folder must not reopen anything. A THC file must be listed. A file created after opening should be selected once it is inserted.